Loading a DICOM file currently hands callers three parallel results: cursors, container contexts, and optionally the true nesting levels. Each caller has to set up a tracking visitor and keep all three in step. A load should instead give one list of rows, each carrying its own level and whatever is needed to expand it later. Benchmarks and tests should measure and check that simpler load.

Today the load-from-disk benchmark builds a dcm_tracking_insert visitor over two vectors: cursors and dcm_container_context. It calls dcm_load_file, then counts cursors. The tests do the same and also pass a levels vector, because a cursor keeps the level only in a few bits. To re-parse a container they look up its context with dcm_find_context by offset. That is awkward, and the parallel vectors can drift apart. The record-based reader folds all of it into a dcm_record: offset, header length, container flag and a full level. A container can then be re-parsed from the record alone.

In the benchmark, the timed work should still be what a document load does. So I map the file with dcm_file_mapping inside the loop and call dcm_read_records over the mapped range into a vector reserved to 50000. I count records instead of cursors. The headers change from reparse.h to cursor.h, record.h and mapping.h; cursor.h probably stays for other benchmarks in the file. The tests check what matters: records lie in the file in order, and re-parsing a record gives back its subtree by level.